Two HTTPS client tests, the OpenSSL one that sends without an HTTP client certificate and the Indy one that expects an HTML response to be refused, rely on the default request timeout. On a slow or loaded machine they can fail for reasons unrelated to what they check. They should wait with a generous deadline, as other tests do.

Right now SemCertificadoHTTPNaoCarregaCertificado sets up the OpenSSL client with a wrong password, disables certificate use and server verification, and then sends to the echo endpoint on the second test server. RespostaHtmlRecusada loads the PFX and CA and then posts to the /html endpoint. Neither sets TimeOut, so both run with whatever default the class has. The handshake plus the local server round trip can probably go over that default under load, and then the test fails on a timeout instead of on its real assertion.

The fix is to set ssl.TimeOut = kPrazoFolgado in both tests, right before the request. kPrazoFolgado is probably the same generous deadline other tests in this file already use. I'm setting it per test rather than raising the default timeout in production code, because the default matters to real callers. I should still look for other tests that send without a timeout. The assertions stay the same: the echoed body matches and no certificate gets loaded, and the HTML response is still refused.